In the scan engine, the code that posts scan progress to the observer appears three times in nearly identical form: at the end of scanSelectedFolders, in the periodic check inside scanPath, and in addEnumeratedURL. Each copy snapshots processed and total and posts the update. The copies can drift apart, and any change to how progress is reported has to be made three times. I want one shared way of posting scan progress, used at all three places, with no change to when updates fire or what they carry.

Today each of the three call sites repeats the same block. It copies run.processed and run.total into local qint64 values, then posts a lambda under run.id that calls m_observer->updateScanProgress(processed, total). The conditions around the blocks differ. At the end of the scan the gate is scanProgress.takePending(). In scanPath it is scanProgress.ready(), inside the fileRootTick % 9 check and after the abort test. In addEnumeratedURL it is folderTick % 9 combined with ready(). Those gates are what decide how often progress goes out, so they stay at the call sites. Only the snapshot-and-post body moves into a private member, postScanProgress(const Run &).

The helper only reads from the run, so a const reference is enough. It still has to copy the two counts into locals before capturing them. The lambda runs later on another thread, and capturing the Run by reference would read counts that may have moved on by then. I'm keeping the capture by value for that reason. The gates must not move into the helper: the final takePending() call consumes a pending flag, while ready() is rate-limited, and merging them would change behaviour. The helper needs a declaration in the header next to scanSelectedFolders.

A test should check that the observer receives the same sequence of updateScanProgress calls as before. It should also check that the final pending update still arrives before finishFirstStepProgress, since both go through post with the same run id. Each update should carry the counts from the moment it was posted.